In a networked multi-operator contest, spots do not move between positions. A master classifies incoming spots only for its own band map, so the other positions never see them. A slave that sends a QSO as a spot puts it out directly instead of through the master. Positions should share spots, and a slave's spots should go out through the master.

Today ClassifySpotBase checks the spot's band and mode against the contest's sets and feeds the local views. Its comment says the relay arrives with the contest network, but nothing hands the spot on. I'll call a relay step at the very top, before the band check returns early. A spot outside this position's band set may still be wanted by a position on another band, so the filter must not drop it first. The relay step itself still needs writing. Probably it does nothing unless this position is a master, and it sends the raw line to every other position. It must not echo a spot back to the slave that sent it, and it must not loop when a slave's own classify runs on a relayed spot.

In SendQsoAsSpot the DX text is built the same as now. When networkMode_ is 1 (slave), it is queued as "<contest> SEND SPOT <text>" with the text escaped, so angle brackets or other delimiters in the prefix do not break the field. Otherwise it goes through SendSpotText as before. The master has to parse SEND SPOT and forward it to its cluster link. A test should show that a slave never calls SendSpotText, and that the queued line round-trips through the escaping.